Road-transport vehicles and trailers on a waybill can be matched to host vehicle rows that were deleted. If a preset VehicleID points at a deleted truck, it is still honoured. A lookup by name can also land on a deleted unit of the same name instead of a live one or a new one. The waybill then carries a vehicle the host no longer has. Deleted vehicles should be treated as unknown, exactly like one of another way or one that does not exist. The vehicle is then found among live rows by its name, or made.

Today presetOfWay keeps a caller's VehicleID only when orgVehicle has that ID with ViaTransporteID=1 and the requested SubViaTransporteID. Otherwise the lookup yields 0, and ReconcileVehiculo or ReconcileRemolques fall back to a lookup by VehicleName within the same way and sub-way. None of these conditions looks at DeletedOn. A soft-deleted truck or trailer therefore counts both as a valid preset and as a name match. This is the cause: the host deletes by stamping DeletedOn, not by removing the row, and every filter here has to exclude it.

The fix is to add "DeletedOn is Null" to all three orgVehicle lookups in this file: the preset check, the vehicle-by-name lookup and the trailer-by-name lookup. I put it in the WHERE text rather than checking deletion afterwards. That way a deleted preset collapses to 0 through the path presetOfWay already uses for "not of this way", and the existing fallback runs unchanged. I also update the comment above presetOfWay so it lists deleted rows among the unknown ones. Negative or zero IDs still return untouched, so that edge stays as it is. A name shared by a deleted and a live vehicle now resolves to the live one. A name held only by a deleted one probably leads to a new row, if the code further down makes vehicles.

The same filter belongs in the maritime lookups (vessel, container, shipping line) and in the figure address and contact lookups, so deletion is handled the same way across transports. Tests should pin down two cases. First, a preset VehicleID of a deleted vehicle is not kept, and the deleted row is reported in diagnostics rather than stamped. Second, live records produce no such diagnostics.